Several test files have hand-laid-out tables: parameterised ALU cases, the condition-code table for TSC, and the case arrays in the terminal, decoder, disassembler and assembler tests. Their formatting disagrees with what the project's formatter produces. Each time someone runs the formatter on one of these files, unrelated layout noise shows up and buries the real edit. I want the test sources to match the formatter's output exactly, with no change to any test value or behaviour, so that later edits produce clean, reviewable diffs.

The ALU test file is laid out by hand. In the condition-code table of `TscSetsConditionFailedWithoutTouchingFlags`, the entries are padded into fixed-width columns, four per row. The last `AluCase` in the instantiation wraps its expected value onto a continuation line at a point the formatter would not pick. Other test files do the same kind of thing. The terminal tests use trailing-comment alignment, the assembler tests put several entries per line, and the decoder tests break `::testing::Values(` early. None of this is wrong in itself, but it is not what the formatter emits, so it drifts every time the formatter is applied.

I could hand-tidy these tables, or fence them with formatter-off markers to keep the column alignment. Both options leave a second set of layout rules to maintain by hand. I would rather accept the formatter's output as it is, even where it looks a little odd. In the ALU list it packs the `"dec"` and `"clr"` cases onto one line. It rebins the TSC table at five entries per row with its own column widths. In the terminal test it aligns each tuple under the opening brace after the comment. Consistency with the tool matters more to me here than how any one table looks.

The risk is only that a value changes while the lines are being moved around, so I check every entry. The ALU cases keep their names, opcodes, operands, flag masks and expected results. The final `kAluAbcd` case still expects `0x0000` with `C | Z`. The TSC table has 28 entries both before and after, in the same order: seven rows of four become five rows of five plus a final row of three. The terminal `cases` tuples, the `ReadString` cases with their comments, and the `DecodeCase` values all keep their contents. The loop that reads `c.words` only wraps its body onto a new line. The disassembler lambda `at` is only split across lines.

The same pass covers the other test files, so that the whole test tree is consistent at once rather than in pieces. Nothing outside the test sources needs to change for this. The formatter's configuration is what decides the result, so I leave it as it is.

No new test is called for, because behaviour is meant to stay identical. The existing suites, including the parameterised test names built from `info.param.name`, should pass with the same cases as before. What pins this down is running the formatter over these files again and checking that it produces no further changes. If the project has a formatting check, it should now pass on them.